When the server shuts down, it deletes whatever socket file sits at its path. If a newer server has since been started on the same path and replaced that file, the old server's shutdown deletes the new server's socket, and clients can no longer reach it. Shutdown should only remove the socket this process created.

Today remove_socket_file lstats the path and unlinks it whenever it is a socket. Both the signal watcher and the end of run_server call it. The check only asks whether the file is a socket, not whether it is ours. So a second server that bound the same path after us loses its socket when we exit. What is missing is identity. I'll record the device and inode of the socket file right after bind, through a new socket_file_id. If that lstat fails, run_server returns an error. Both removal sites will unlink only when the current file still has that dev/ino. watch_signals needs the recorded identity passed in beside the path. There is still a window between lstat and unlink, because no system call unlinks a name only if it names a given inode. I'll note that in a comment rather than pretend it's closed.

A test should bind a server, replace its socket file with another socket at the same path, and trigger shutdown. It should then assert that the replacement survives. A second test should check that shutdown without any replacement still removes our own socket. Removal must also still skip anything that isn't a socket, and must ignore an already-missing path.